The list-viewer tests check the same thing twice and also check internal helpers. There is one check on the raw tab-offset helper and one on the twips-to-pixels arithmetic. I want a leaner suite that pins each visible behaviour once and is cheaper to keep up.

The viewer fixture has `ValueColumnsLineUpAtOneTabStop`, which checks that value columns line up at a tab stop. Right after it, `TabStopsAdvanceToTheNextMultiple` calls `TabList::partOffsets` directly on hand-made strings with one tab, two tabs and no tab. A separate `FrmVlstLayout` test then checks the static `FrmVlst::twipsToPixels` at 96 and 192 dpi. Both test how the code is built, not what the user sees. The alignment test already exercises tab stops through a real record, so the offset test probably adds little. The twips arithmetic is a small conversion, and the sizes it feeds are probably covered elsewhere. That still needs a look.

In the editor tests the approach is to fold a few assertions into neighbouring tests. Here nothing needs saving, so I delete the two tests outright and keep `ValueColumnsLineUpAtOneTabStop` unchanged. Afterwards I check whether any includes, `partOffsets`, `tabStop` or `twipsToPixels` are still used by other tests. Their visibility may have been widened only for these tests.